The calculation code calls std::to_chars and std::from_chars for doubles directly, in the exponent form of shown numbers and in the compensated floor. WebAssembly's libc++ lacks these overloads, so that build cannot use them. There should be one pair of conversions: a double to correctly rounded significant digits, and decimal text to the nearest double. They should use the standard functions where those exist and fall back otherwise, with no locale able to change a digit. Both paths must give identical results, and a test suite has to prove that on the hard cases.

Right now the calculation code formats with std::to_chars in scientific mode at digits − 1 precision. It then takes the mantissa text, trims trailing zeros and the point, and reads the exponent back with from_chars after skipping a '+'. compensatedFloor prints fourteen fractional digits, parses them back with from_chars, and floors the result. Both rely on the floating-point overloads of charconv. On a libc++ without them, such as WebAssembly's, this cannot work. I want those two places to go through a small shared interface in the value module: scientificDigits for formatting and parseDecimal for parsing, each with a fallback.

I could have added #ifdefs at each call site. That would spread the platform split around the code and leave the fallback untested on the machines where the suite normally runs. So I declare scientificDigitsFallback and parseDecimalFallback publicly and build them everywhere. The standard entry points choose between the two on __cpp_lib_to_chars, and a FORM_CONVERSIONS_FALLBACK switch forces the fallback so the whole suite can run on it. The fallback uses snprintf with "%.*e" and strtod, which are correctly rounded in glibc and musl. printf may write a locale's decimal separator, so splitScientific keeps only the digits before the e. On the parsing side, I validate the grammar myself with isDecimal before handing text to strtod. That rejects "inf", hex, a leading '+', blanks and commas the same way on both paths.

The contract needs to be exact. Digits are clamped to 1–17 and trailing zeros are kept. Zero yields all zeros, exponent 0, and the sign of the zero. Parsing returns invalid_argument for bad text, and result_out_of_range when the value overflows or underflows to zero while some digit is nonzero, with the value set to 0 in both cases. Zeros with a huge exponent, like "0.000e999999", must stay a plain zero and not count as an error. The two implementations have to agree on that rule even where strtod and from_chars report range differently, which I still need to check.

The call sites change accordingly. exponentForm now builds its mantissa from the digit string, stripping trailing zeros while keeping at least one digit. compensatedFloor rebuilds the 15-digit text as digits + "e" + (exponent − 14) and parses it back. Fifteen digits of the largest double round past it, so when parsing reports an error I keep the original value. Non-finite inputs bypass the conversion entirely. A test for −max pins that down.

The tests loop each case over both implementations through a pair of function pointers. For formatting, they cover: 0.1 at seventeen digits; 47 × 0.01 at fifteen and at seventeen digits; ties to even at 0.125 and 0.375; 2.5 and 9.5, including carry across a power of ten; 1.005, which sits below the half in binary; 999.96 carrying to 1000 with exponent 3; negative zero; the smallest and largest subnormals; 1e308; the largest double; and a request for forty digits clamped to seventeen. For parsing, they cover: boundary strings just above and just below the half past the largest double and half the smallest subnormal; the smallest normal; ties between integers above 2^53; ".5E1"; hundreds of digits shifted back by the exponent; and a list of malformed inputs.

Each parsing case checks the error, the value and the signbit, so that "-0" stays negative. The test file needs <utility> for std::pair. It presumably already gets <cmath> for signbit and <system_error> through the header, but I should confirm that.